In ScreenEffects, sumOffsets draws its own full-screen quad by hand. It repeats the vertex and texture-coordinate tables that fullScreenQuadOnUnits already holds, and the only difference is that each texture unit gets its own (du, dv) offset. Two copies of the same quad geometry can drift apart and cost double the upkeep. The quad drawing should live in one place. Every existing caller, including sumOffsets, must produce exactly the same coordinates and output as today.

Right now fullScreenQuadOnUnits emits a GL_QUADS quad with corners from -1 to 1 at z = -1. It gives every unit from 0 to units - 1 the same u/v pair, taken from {0, uMax} and {0, vMax}. sumOffsets rebuilds the same x, y, u and v tables inline. It loops over four units and adds du[k] and dv[k] to each corner's coordinates. So the geometry is duplicated and only the per-unit shift is new. That is all that keeps the two in separate code.

I'll extend fullScreenQuadOnUnits with two optional pointer arguments for the per-unit offsets, both defaulting to nullptr in the header. Existing callers keep compiling and still get unshifted coordinates. sumOffsets becomes a single call with 4, du and dv. I pick nullable pointers over an extra overload or over fullScreenQuad's scalar du/dv because the offsets really differ per unit, and sumOffsets already receives them as arrays. A second function would just bring the duplication back. The header comment needs rewording to say the coordinates may be shifted per unit.

Edge cases: each pointer is checked on its own, so passing only du or only dv works. When an array is given, it must hold at least `units` entries. sumOffsets' four-element arrays match the 4 units it asks for. The corner order and the z value stay identical, so the rendered result should not change. A test should pin that the per-unit texture coordinates sumOffsets produces equal the old inline values. It should also check that the no-offset path still gives the plain uMax/vMax corners.